At start-up the main window builds the options window hidden just so it can load the settings file and set the starting encoder choices. Settings and remembered choices should be ready without that window, which should only be created when first needed, and saving should write the remembered values.

Today `MainWindow::startUp` calls `readSettings`, which creates the `OptionsWindow` and has it read the folder, qualities, read, look-up and naming options from the settings file into `AppState`. Then `setStartValues` seeds the encoder choices. So loading the settings depends on the window existing. `OptionsWindow::saveSettings` writes `m_folder->text()`, the folder as the control shows it, rather than the remembered folder. It also writes the read and naming lines only when they differ from the file. `startConvert` falls back to a default-built `EncoderValues{}` when no window exists, which ignores whatever start values the state holds.

I'll make the window lazy: `optionsWindow()` creates it on first use, and `showOptions` goes through it. The constructor then shows whatever `AppState` already remembers. Saving moves to `m_state.saveSettings`, and the failure message names `m_state.outputFolder()`. I drop `readSettings` from both classes. `startConvert` uses `m_state.encoderValues()` when there is no window. Still to check: loading the settings, seeding the encoder start values, and the `QDir::setCurrent` call must now happen elsewhere at start-up. I also need to confirm whether the state-side save keeps the one-line file for a folder-only settings file. A test should start the program, never open the options window, and then convert and save. It should check that the remembered folder, options and encoder start values are the ones that get used and written.